The walk on a Spectrum is assembled in four forms today, one for each combination of OR or replace edges and attribute or plain output. Each form carries its own copy of the frame renderer, and the test fixture builds the renderer in a separate program of its own. I want one walk per frame buffer, with or without attributes, that calls a shared engine laid out in the code block. The map and any diagonal set should be placed by the packer. The fixture should lay memory out the same way the walk does, so the tests exercise what ships.

The header's MazeProgram describes zx/maze.asm assembled with the renderer folded in. `tables` points at frame_tables. The assembled program also exposes frame_workspace_high and frame_workspace_bottom so the packer can decide whether the work tables sit below the program. maze_program picks among four assembled variants by build.or_edges and build.attributes. The edge mode is therefore baked into the walk's machine code, even though only the renderer cares about it. The test fixture repeats all of this with its own frame_program in four forms.

I plan to split the renderer into an engine that is emitted per build, with its code placed right below the walk. Its table of entries goes at code_block_address (24000), and the walk calls through that table. The walk then only needs to vary with the frame buffer, meaning attributes or not, so the or/replace variants of maze.asm drop out. MazeProgram loses `tables` and the two workspace fields. It gains `engine` (maze_engine), `map` (maze_map), which the packer fills with the map's address, and `diagonal` (maze_diagonal), which the packer sets to 1 when the tables hold a diagonal set.

The static_assert moves from frame_tables to maze_engine, because the engine's table is now what loads first. Placing the engine code at program.address minus its size relies on that size being independent of placement, which I still need to confirm. The header comment and the fitting failure must now count the engine, the walk, the tables and the buffer against the room. The fixture should reuse the same layout rather than keep its own program. Tests should pin the engine table at 24000, the code ending exactly at the buffer, the map address and diagonal flag being written, and a Failure with part sizes when a set does not fit.